The code now needs to truncate files, but the single seam for file and folder calls offers no way to do it. Its header even says nothing truncates. A truncation made directly through the system would bypass the test double, so its failure could never be injected or tested. Truncation should go through the same interface as every other disk call, and tests should be able to fail it on its own, separately from writes or syncs.

Right now TFileOps covers opening, reading, writing, syncing, linking, renaming, removing, mode and owner changes, closing written files, and making or removing folders. Each call maps to a bit in TFileOpKind, and kOpAll is the mask of every bit below 1u << 13. There is no truncate entry, so the header comment's claim "Nothing here truncates a file" is the only thing keeping the seam complete. I want a pure virtual Ftruncate(fd, size) that returns what the system call returns and sets errno on failure, matching the others. It also needs its own kind bit. Folding it into the write kind would stop a test from failing truncation alone. I'll put the new bit next to the other mutating kinds, after kOpClose. That moves kOpRead and kOpLook up one place and widens kOpAll to bits below 1u << 14. Code that builds masks from the names, or from kOpAll, is unaffected. Anything that stores or compares the raw numbers would shift, so that probably needs a search. The header comment also has to list truncation and drop the old disclaimer.

Since the method is pure virtual, every implementation has to supply it. That means the real one plus the passing and faulty test doubles. The passing double just forwards. The faulty one wraps the call in Unless(kOpTruncate, ...), the same way it handles Fsync. Tests should show that a plan failing kOpTruncate makes Ftruncate fail with the planned errno and that the caller reports it. They should also show that kOpAll includes truncation, and that plans for read or look still fire after their bits move.